Register maps can only be trusted when they come in through a CSV file. A map assembled or edited in memory has no way to be checked against the same rules, and saving does not stop a broken map from being written. Vendor sheets usually give Modbus references such as 40101 or 300017 rather than table offsets. Those references should be accepted, and should be able to name the table on their own. Saved maps must read back identically, including offsets that happen to look like references. The reading and writing rules should also be stated plainly enough that users can prepare files against them.

Today the header promises little about `ParseMap`. It reads CSV text named `source`. It refuses a map it cannot take whole, leaving the map untouched, and reports the source, line and column. `MapToCsv` writes a header of the columns in use, `ParseMap` reads that back to the same map, and `SaveMap` writes atomically. The rules an item must meet are probably enforced only inside parsing. Anything that builds a map some other way has nothing to call, and `SaveMap` cannot refuse a bad map.

I want those rules in one public function, `CheckMap`. It returns a `MapProblem` holding the item index (-1 when the map is clean), the column at fault and a message, for the first problem in item order. An editor can use the index and column to point at the right cell, and `SaveMap` can refuse on it. `ParseMap` should call the same function rather than keep a second copy of the rules. Its messages need file line numbers, though, and `CheckMap` knows only indices. So I pass an optional `std::function` that turns an index into a place such as "line 7", appended wherever a message names another item. That needs `<functional>`.

The rules need to be exact:
- Per item:
  - names are UTF-8 and not empty;
  - bool is allowed only in coils and discrete inputs;
  - addresses start at 1, and the whole span must end by 65536;
  - bit tables take no word order;
  - scale is not 0, decimals run 0 to 15, and scale, offset and decimals apply only to numeric types;
  - writable is allowed only for coils and holding registers;
  - the value must be encodable.
- Between items: names are unique, and items in one table may not overlap, except for bits of one register (each bit at most once), a bit alongside a one-register item of the same register, and items spanning exactly the same registers.

For addresses, a 5- or 6-digit number starting with the table's own digit is a reference, so holding 40101 and 400101 both mean offset 101. "0040101", having seven digits, is a plain offset. With the table column empty, the address must be a reference. Error text may now carry more than one problem. When writing, an offset that would read back as a reference becomes a 6-digit reference, so holding offset 40101 is written as 440101. Columns go out as name, table, address and type first.

The implementation and its tests follow from this header. Tests should cover each address form, including the case-insensitive "Holding", the 65536 edges and empty-table references. They should also cover column order and case, BOM, comments, blank and comma-only rows, quoted line breaks counted in line numbers, and round-tripping through `MapToCsv`. A `PrintTo` that prints a map as CSV would make failed comparisons readable.